The inventory shows each fixture's last reading. When that reading is a plain read-back that asked for no labels, the manufacturer and model labels show up empty, even though an earlier reading of the same fixture has them. The inventory should still show the fixture's known labels.

Store::inventory joins fixtures to readings on f.reading_id and takes manufacturer_label and model_label straight from that one reading. A read-back that asks for no labels stores them as NULL, so the newest row blanks out names that earlier readings already recorded. I want each label to fall back to the fixture's most recent non-NULL value for the same uid, ordered by read_at descending. I do this in the query with coalesce over a correlated subquery per label. Labels change rarely, so borrowing them from an older reading is fine, and it keeps the fields that describe this particular reading, such as the software version, start address, line, occasion and upload_id, taken from the last reading alone. Each label is looked up on its own, so the manufacturer and model labels may come from different readings. A fixture that has never had a label keeps NULL.

The test fixture helper should take an optional model label. Then a first reading that carries "Spot 300" followed by later readings without a label should leave the inventory row showing "Spot 300", while softwareVersion still comes from the newest reading.